Cancelling an approved order makes many separate database round trips: one to mark it pending, several to check what blocks it, and another just to copy customer and salesman into the history record. On PostgreSQL each of these costs latency. Cancellation should read what it needs once and skip repeated lookups.

Right now writeRecord(id, entry) runs its own SELECT of CDCLIENTE, NMCLIEORCEVE and CDVENDEDOR from ORCAEVENTO. It then copies them into the history params, or copies empty Variants when the order row is missing. The cancellation path is about to read those same three columns in a single combined facts query, along with the blocking flag and counts. So this extra query becomes a redundant round trip.

I'll add an overload that takes the three columns already read, and move the parameter building into it. The existing writeRecord keeps its query and calls the overload, passing a vector of three default Variants when there are no rows. That keeps its behaviour for other callers. The overload uses orderColumns.at(column), so a vector shorter than three throws instead of reading past the end. The caller has to put those three columns first in the row. A test should check that both overloads produce identical records, including nulls when the order is missing.